When a recorded run opened a tutorial page mid-stage, its replay does not match it. During playback the game does not pause, does not hide the HUD and never opens the page, so the frame's HUD steps run differently and the later frames drift away from the recording. Playback should pause and close the page exactly as the run did, without waiting for the viewer to click.

Today OpenTutorialPause wraps almost everything in a check that the scene is not SceneReplay. That covers setting gPaused and clearing gHudVisible. It also covers the menu delay, pause and animation counters and gTutorialPageOpen. During a replay the function only resets the message slots and clears the lightning bolts. In the run, the paused frame skipped the HUD's last steps because the HUD was hidden, and then the player's right click closed the page. In playback none of that happens, so the frames digest differently from the recorded ones. I'll move the pause state and gTutorialPageOpen out of the guard. Only the tooltip and the pause sound stay player-only, since they belong to the viewer's screen and not to the game state.

That creates a new problem. DrawTutorialPage closes the page only on gPressMouseRight, so a playback would sit waiting for a viewer's click. I'll let a replay take the close branch by itself once the page's frame counter t reaches 2. The page's own frame is t 1, so the close lands on the next pass and runs the same code the player's close ran. An alternative would be to record the close click, but the run's click isn't part of what the playback replays here.

A test should record a stage where a tutorial page opens, play it back, and check that every game frame's digest matches the run's. It should also check that the page closes without any input.